Several test files each define their own constants with the same generic names, such as an 8000 Hz `RATE`. This probably breaks the build once those files share a scope. Each file's constants should have a distinct name so the test sources build together, with test behaviour unchanged.

This waveform screens test defines `constexpr int32_t RATE = 8000` in an anonymous namespace. It uses it twice: as the rate for each one-second tone built by `testing_support::tone`, and as the rate passed to `wav16` for the recording. An anonymous namespace only keeps the name private to its own translation unit. If the test sources get combined into one unit, or if something pulled in through `using namespace screens_test` also declares a `RATE`, the identical names in the other test files probably clash or shadow each other. I'd rather give each file a name that says what the rate is for, here `TONE_RATE`, than wrap every file in its own named namespace or fall back to bare literals. Renaming is the smallest change and keeps the intent readable.

The value stays 8000, and both uses must keep the same constant so the tones and the WAV header agree. The other test files rename their own `RATE` and `SECONDS` in the same way, so none of them reuses another's name. No new test is needed. The existing playback-and-seek test should behave exactly as before, and the test suite as a whole must compile together.